Scrubbing person names from an email is slower than it should be when there are many candidate names and several texts. Every name is checked against every text part, and most names never appear in most parts. Yet each check scans the whole folded text for the name, and the name's longest ASCII run is worked out again on every call. Names that cannot be in a text should be dismissed much more cheaply, especially plain ASCII names in texts that need no ASCII folding. The scrubbed output must stay exactly as it is today.

Today `replace_name` starts every call by computing `pair.ascii_run()`, which is `longest_ascii_run(folded)`. If that run is non-empty and `target.folded` does not contain it, the function returns false. So each (name, target) pair costs a recomputed run plus a substring search over the whole fold. The common case is an ASCII name against a target with `!folds_to_ascii`, and there the byte offsets of text and fold coincide. For that case I want a filter that costs next to nothing per name once the target has been indexed.

I plan to build a word-head index for each target when `!folds_to_ascii`. It is `WordHeads`, a fixed bit set of hashed three-byte prefixes taken wherever a word starts in the fold. `may_hold(pair.folded)` then answers in constant time. A collision only lets a name through, so output cannot change. Names shorter than three bytes, names that do not start with an ASCII word byte, and names with '[' in their first three bytes or starting with "per" always pass. A replacement puts in "[PERSON_N]", and the heads are not taken again, so such names must never be ruled out. The other heads stay valid because a replaced match ends at a word boundary. This filter probably assumes `replace_ascii_name` only matches at word starts, and I should confirm that. I keep a `reindex()` so that code replacing the text wholesale can rebuild the heads. Which callers need it still needs a look. The substring check on the run stays, but it moves after the ASCII branch, so it still covers non-ASCII names and folding targets.

The run itself becomes a cached `string_view` field, `pair.run`. It points into `pair.folded`, and with small strings the bytes move whenever `pairs` reallocates. So I fill it in a second loop, only after every pair has been pushed. The aggregate initialiser needs an extra `{}` for the new member.

Tests should show that output is unchanged in several cases. One is a name that begins with "Per" and is scrubbed after an earlier placeholder. Another is a name right after "[PERSON_0]". Others are names under three characters and names preceded by a non-ASCII word character, which must not count as a head. Finally, a many-name email should give the same result as before.